The calibration program (OX700S) aborts inside Qt when started with no display, for both its normal windows and the --capture viewer. The flasher (RXFlash) already avoids this by printing a plain message and exiting with its "no display" code. The calibration program should do the same, in the saved language, so both programs agree on how and when they refuse to start without a screen.

In the RXFlash loader's main, an anonymous-namespace displayAvailable() decides whether a window can open. On Windows and macOS it always says yes. Elsewhere it reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY: xcb needs DISPLAY, wayland needs WAYLAND_DISPLAY, and platforms like offscreen or minimal need neither. When it says no, main prints a hard-coded English line and returns ExitCode(LoaderResult::NoDisplay), which is 69. The calibration program has no such check, so it reaches the QApplication constructor and Qt aborts there. Rather than copy the function, I move the check, the message text and the exit code into a shared runtime/Display.h with DisplayAvailable(), NoDisplayText() and NoDisplayExitCode. The loader then prints "RXFlash: " followed by that text. A static_assert keeps LoaderResult::NoDisplay equal to the shared constant, so the two programs cannot drift apart.

In the calibration program, the check has to run before each QApplication is built: in main, and in runCaptureCommand after the --csv path, because CSV export needs no display. Its message goes through a QCoreApplication with the saved language applied, so the text is translated before it is printed. That means NoDisplayText() must be the exact source string the translator knows. A test should pin down that the exit code is the same for both programs and that the --csv export still runs without a display.